A few expressions in the settings parser are laid out differently from the project's formatter style. One is a ternary crammed onto an overlong line, and another is a nested ternary that is hard to read. The wanted outcome is consistent, formatter-clean layout with no change in behaviour, so that formatting checks pass and later diffs stay small.

In the "unit" branch of set, the conditional returns either an empty string or the message about 0 to 247 or 255. Its false branch is pushed far right to line up under the empty string. In parseSettings, the error for a lone host token chains two ternaries on one long line: why, else "缺少主机" when hostWhy is empty, else hostWhy. Both read poorly and probably do not match what the formatter produces. In another file, a return of an Answer initializer for FailedPartway has the same layout problem. I am breaking each expression so that every operand sits on its own line with aligned ? and : markers. I am not rewriting the nested ternary as if/else. That would change structure in a pass that should only touch whitespace.

The logic must stay byte-for-byte the same. That includes the unit range (below 248 or equal to 255), the order of the why/hostWhy checks, and the message texts. Existing tests for bad unit values and for a missing or invalid host should pass unchanged. No new tests are needed beyond confirming the formatter reports no diff.